Notification codes are bare integers scattered across the session and history code, such as 8 for chart history and 14 and 15 for trade and cancel results, and comments cite those numbers. They should become one typed, named set so that code and comments refer to each notification by name and no wrong number can slip in.

The history center header still describes its notifier as "notification 8", and the comment on import says it "posts notification 8". The implementation of notify_chart_history is moving from the raw kNotifyChartHistory integer with a null check to core::post with core::Notification::ChartHistory. The trade context is dropping its own kNotifyTradeResult and kNotifyCancelResult constants for the shared enum in core/notifications.h. Once the numbers stop appearing in code, comments that quote "8" point readers at a value they can no longer find, so I am rewording both comments here to say ChartHistory. The field stays a possibly-null platform::Notifier pointer. The null case is now meant to be handled inside core::post, which I should confirm.

This header only changes comments, so nothing here needs a test of its own. The session tests already check notifier_.contains(core::Notification::ChartHistory, 0) after a chart-history import, and that test covers the behaviour. I still need to grep for other comments that cite notification numbers.